Today the home-page navigation test proves a sign-out only by looking for a "del_user_id_cookie" log line. It should instead check that the user's login cookie is really gone from the shared cookie store. A missing or renamed log line then cannot hide a broken or faked sign-out.

The table-driven test in myPageViewControllerTest clicks each row's URL and checks the returned policy and the jump URL. For sign-out it only asks whether a LogCapture holds "del_user_id_cookie". That ties the test to a log string, not to behaviour. The log line can be written while the cookie survives, or the wording can drift. I want the test to look at the cookie store on m_pool. Before each click I'll insert a "user_id" cookie for 127.0.0.1 with path "/". After the click I'll check whether the store is empty, and that must equal row.signs_out.

Deleting the cookie is probably asynchronous, so I call settle() before the check. Otherwise a row that signs out could see the cookie still present. Rows that don't sign out must keep the cookie, and an empty store would catch a wrong deletion there. The login kit wiring added to the screens' services probably needs a look too, so that sign-out still runs when no kit is passed in.